On the Greek layout, the semicolon key sits where the US Q key is, and the tonos dead key sits where the US semicolon key is. Both keys now report the Windows key code 0xBA, so the game cannot tell them apart and a binding to one also fires on the other. The same can happen whenever two keys of a layout type the same symbol, or whenever a key's place leads only to a letter or digit it does not type. Every key should get a code of its own, and keys that type punctuation should get punctuation codes.

Today `WindowsKeyCode` first asks `layoutOwnCode` for the code that goes with the key's symbol. If there is none, it starts from the US key's code at that place. It then follows `claimant` from key to key: if another key took that code by its symbol, it tries the code that key left behind. When the chain lands on a letter or digit, or when it runs out, it falls back to the key's US position code. `layoutOwnCode` gives up its code only when the key that holds the same symbol stands at the US place for that code.

On the Greek layout the semicolon key is at code 24 and owns 0xBA by its symbol. The tonos key at 47 has no symbol code of its own, so it starts at its US place, 0xBA. Key 24 claims that code, and key 24's US place is 'Q', a letter. So the loop breaks and returns the position, 0xBA again, and two keys end up with one code. The fallback itself causes the clash: it hands back exactly the code that another key was shown to own. There is a second gap. Two keys that type the same symbol, where neither stands at the US place, both keep the same own code.

For the second gap I change `layoutOwnCode` so that the key with the lower key code keeps the shared symbol code, and the US-place rule still wins when it applies. For us(intl), key 51 stands at the US backslash place, so it still returns 0xDC straight away. Key 94 yields and goes down its place chain instead. For the first gap I move the place walk into its own function. When the walk ends on a letter or digit, or on a key with no US place code, it reports a sentinel instead of falling back. A second step then picks a punctuation code that no other key of the layout has. It works from a fixed list of OEM codes, in the order of that list. I thought about just keeping the US position as before, but that is the clash itself. Letting the dead key take the letter code is worse, because bindings to Q would then fire.

Edge cases follow from this. Several keys may all end up in the sentinel state. To give each a different code, I count how many such keys have lower key codes and skip that many free codes. This also keeps the result the same each time without storing any state. If the list runs out, I fall back to the US position code, so there is still a usable code even if it may repeat. With no layout the walk never runs, so the sentinel can't come up, and dereferencing the layout in the free-code step only happens when a layout exists. The step limit of 64 still guards against loops. Working out the free code calls the place walk for every key, and each of those calls loops over the codes again. That cost is fine at 256 codes, but it is probably worth a look if it runs on every key event.

I should check whether any other code depended on the old fallback that returned the position code, and whether its callers expect letters there.

The tests should add a Greek layout. The semicolon key must still report 0xBA with the ';' character. The tonos dead key must get a distinct OEM code, which by the list order works out to 0xDF. The existing us(intl) cases must still give 0xE2 for the 102nd key and 0xDC for the backslash key, and the German cases must be unchanged.